The desktop shortcut always gets the same hard-coded file name for one particular book, so any other book installs a shortcut under the wrong name. The entry's Name is also copied in raw from the book's title, so a title holding a newline or other control character can break the entry or start extra keys in it. The shortcut's file name should come from the book, cleaned of characters the file system cannot hold, kept within the file-name length limit, and never empty. The Name line should always stay a single, properly escaped line.

Today shortcutFileName() takes no arguments and returns one fixed Chinese name with ".lnk" on Windows or ".desktop" elsewhere. ensureDesktopShortcut joins that onto the desktop folder, so the file name cannot follow the book. desktopEntryText puts the title into "Name=%1" through a plain arg. The program path goes through desktopEntryExec, which escapes backslashes and newlines, but the title gets no such treatment. A newline in a title would end the Name line, and whatever followed would be read as another key.

My plan is for ensureDesktopShortcut to take a shortcutName next to the title, and for shortcutFileName to take that name and add the platform extension. I will move the extension into a constant next to kProgramFile so its length can be used in the size limit. The cleaning goes in its own function so that it can be tested. The existing caller that installs the shortcut, probably the start window, still needs a look so it passes the book's name. The start window test will have to pass the old name explicitly to keep finding the file.

For the file name, I drop characters rather than replace them. Dropping is simpler, and a stray underscore in a Chinese title looks worse than a missing character. Slashes and control characters go on every platform, and on Windows so do the reserved characters. After that, leading dots and spaces go, since a leading dot hides the file on Linux, and the result is trimmed. An empty result falls back to kFallbackShortcutName, so a shortcut always has a name.

The length limit needs care. Most file systems allow 255 bytes per name, not 255 characters, and a Chinese character takes three bytes in UTF-8. QString::size counts UTF-16 units, so it is the wrong measure. I will walk the string one whole character at a time, take a surrogate pair as one step, add up the UTF-8 size of each, and stop before passing 255 minus the extension's length. That way a character is never split, and an emoji is never cut in half. Cutting can leave a trailing space, so I trim once more after it, and the empty fallback still applies.

For the Name line, I will pull the escaping loop out of desktopEntryExec into desktopEntryString and use it for both values. For the title I first remove every control character, because a name is one line and a tab or CR has no business in it. Then the rest is escaped, which also doubles any backslash as the desktop-entry format expects. The Windows branch, which refuses to overwrite an existing path or symlink, stays as it is.

Tests should cover several cases. A name made only of dots, spaces or slashes should give the fallback. A leading ".x" should lose its dot. Windows-reserved characters should go only on Windows. A long Chinese name should be cut so the name plus its extension stays within 255 UTF-8 bytes, ending on a whole character, and a surrogate pair at the cut point should be kept whole or dropped whole. Finally, a title with an embedded "\nExec=..." should yield exactly one Name line and the real Exec line.